The register keypad decides three things for each entry state: which keys are live, what the pressed key adds to the opcode, and whether the key finishes the line or leads to another operand. Today these choices sit in separate places that must agree, each ending in a catch-all default. The next state after LXI and MVI is also found by adding one to the state number. I want each state's register behaviour stated once, with the compiler flagging any state left unhandled, and no arithmetic on state numbers. What the user sees must stay exactly the same.

Right now `RegisterStatus` switches on `w_.EntryState` to enable keys. `REG_Click` then switches on the same state twice more. The first switch sorts the state into `completes` or `awaitsMore`, and returns for anything else. The second adds the register's code to `w_.CurrentOpcode`. After that, a third branch either completes the line, moves to `MovSourceState`, or calls `ControlTransfer(state + 1)`. All three switches end in `default`. A new state, or a change to an existing one, can update one switch and quietly miss the others, and the compiler says nothing. The `state + 1` step only works because `MviByteState` and `LxiLabelState` happen to follow their register states in the numbering. Since `ControlTransfer` and `IdleState` now deal in `EntryStates` rather than `int`, that arithmetic is out of place anyway.

I'll put everything into one function that takes the state and the current opcode. It returns the keys offered, a function giving the key's contribution to the opcode, and the optional next state, or nothing where register keys mean nothing. Its switch names every enumerator with no default, as the other panels now do, so a new state produces a warning here. `RegisterStatus` enables the returned keys. `REG_Click` writes the mnemonic text, adding a comma when a next state exists, adds `use->code(Index)` to the opcode, and then completes the line or transfers. The MOV-destination path keeps its own branch, because it goes straight to `MovSourceState` without calling `RegisterStatus(false)` and `DisplayOpcode`. I prefer this to keeping the three switches and just spelling out their cases. That would remove the defaults but leave three tables that can still drift apart.

The special cases have to carry over exactly. INR and DCR, opcodes 0x04 and 0x05, take the register in bits 3-5, while the other register-state instructions use bits 0-2. This is decided from the opcode before the key's code is added, which matches the current order because the lookup runs before the addition. `MovSourceState` must drop M when the opcode is 0x70, since MOV M,M would be HLT. `LdaxPairState` currently adds `8 * Index` rather than `PairBits`, so it keeps the middle-bits form. `PairState`, `LxiPairState` and `StackPairState` keep `PairBits`. The key sets stay the same: all eight registers for the single-register states, B/D/H/SP for the pair states, B/D/H/PSW for the stack pair, and B/D for LDAX. The guard on `Index` bounds and `REG[Index].enabled` stays as it is.

The state whose keys are disabled must still return early before anything touches the table text. That now means returning when the lookup gives nothing, at the same point as before. `std::erase` on a vector needs `<vector>` and C++20. `<initializer_list>` is no longer needed, and `<optional>` comes in.

Elsewhere, `ControlTransfer` now takes an `EntryStates`, which `*use->next` provides directly. `EntryState` itself is probably typed `EntryStates` now. I should check that the enumerators I list in the catch-all cases match the enum's full set, so the switch is exhaustive without a default.

Tests should pin down behaviour for each state. That covers the enabled key set in every register-using state, including M disabled only for MOV with a destination of M. They should check opcodes for INR/DCR against, say, ADD with the same register, and the pair codes for LXI, PUSH/POP and LDAX. They should check that MOV destination, LXI and MVI write a trailing comma and move to `MovSourceState`, `LxiLabelState` and `MviByteState` respectively, and that the completing states finish the line. Finally, a click in a non-register state should change nothing.